The comment above the inotify sanitizer guard in the replay property test says the mixed bursts never failed in 90 runs. That no longer matches what we see: they do fail now and then. The comment should give the observed rate so that readers judge the flakiness correctly.

The comment before the kSanitized check in ReplayPropertyTest records how often each kind of inotify run still fails when three run at once beside other builds. It says the renames and the out-and-back moves fail about one run in a few hundred. For the mixed bursts it says none failed in 90 runs, and one in 240 with twelve at once. The "none in 90" part now understates things. The mixed bursts have been seen to fail about one in 450. That rate belongs next to the twelve-at-once figure, so a reader does not take the three-at-once case as failure-free.

I am only correcting the prose. The sanitizer detection and the decision to leave the inotify runs to the non-sanitized build stay as they are, because the reasoning behind them still holds. I keep the parenthetical about the folder coming back unseen and then being renamed onto its logged name. I tie it to the twelve-at-once failure, as before. Nothing else has to change, and no test changes.